The pixel-for-pixel comparison of two still images is written separately in more than one test file: one keeps a local helper, another spells the comparison out inline. Tests should share one comparison so they judge "identical" the same way and the checks stay easy to read.

Today the StillsSideBySide test has a file-local samePixels that first compares width and height, then casts both pixel buffers to VIPS_FORMAT_INT, subtracts, and checks that the largest absolute difference is zero. The VideoStills seek test repeats that difference expression inline after asserting both images are non-empty. Two copies can drift apart, and the inline form in the video test never checks sizes. I'll move the function into the shared test support header, which already holds patchImage and patchError, as an inline function in the test namespace. Both tests then call test::samePixels. This test file includes Fixtures.hpp instead of TestMedia.hpp, which probably means the helpers now live in that header.

The size check must stay before the subtraction, so that differently sized images report a mismatch rather than going into the vips arithmetic. In the video test I can drop the separate non-empty assertion on the decoded image. An empty result there should then probably fail as a size mismatch rather than through the arithmetic, but that still needs a look. The existing tests themselves pin down the behaviour.